When a page fetch fails, the error box shows only the bare message, such as "HTTP/1.1 404 Not Found.". It does not say which address failed or which redirect it failed on. The user cannot tell which page went wrong, for example a mistyped user name. Error messages should name the requested address, and the redirect target when the failure happened on a redirect.

Today TApplication::ShowException copies the message and appends a full stop unless it is empty or its last character sorts at or below '.'. Then it shows the result in a MessageBoxW. The HTTP client will now append an "Address: …" line after the message. That line should follow the message exactly as the error box would have shown it, full stop and all. So the full-stop rule has to live in one shared place. Otherwise the client and the error box would each carry their own copy and could drift apart. I am moving it into Format as WithFullStop and having ShowException call it, which leaves its behaviour unchanged.

Edge cases stay as before: an empty message gets no stop, and one ending in '.', '\n' or another low character is left alone. This file needs only the include and the call. The client-side tests check that each fault message starts with its old text with the stop added, or only with the start of that text for the socket error, and ends with the address line.